Every refresh makes the rename engine build and store a trace of how each new name was composed, for every entry in the list. Only one trace is ever shown, in a cell's tooltip while Shift is held, or in the guide examples. Traces should be made only when asked for, and should look exactly as they do now.

Right now recomputeNames writes a nameTrace string into each FileEntry, and listCellTip takes the entry and returns that string when shiftHeld is set. On a large folder that means extra string work and memory on every keystroke, for text that is almost never read. I plan to keep only each entry's counter and let the list rebuild a trace when asked. The list holds copies of that recomputation's patterns, template and settings, so a later trace never reads inputs that have changed since. The capture-date cache moves behind a shared_ptr because the list's trace source may outlive the engine. Holding a pointer to the engine would tie the list to the engine's lifetime, which is why I'm not doing that.

A rebuilt trace has to return "-" in the same cases as before: when the matcher does not compile, when the template has an error, or when the entry is filtered out. The trace now belongs to the list, not the entry, so listCellTip takes an index instead of an entry. runExample and this test change to match. The test should pin down that the non-Shift tooltips still show the escaped names (such as [U+202E]) and that the entries keep their raw names as on disk. A Shift-held check that compares the rebuilt trace with the old output would be worth adding.